Starting the recursive directory watcher on a large or slow folder tree blocks the caller until every folder below the root is watched. Because the watcher lives on the GUI thread in the application, a big export root freezes the interface while start() runs. Starting should return quickly with the root watched, and the rest of the tree should be covered shortly after. Callers and tests need a way to know when that has happened. Changes made below the root during that time must still be reported, and folders created meanwhile must end up watched.

Today start() calls addTree on the canonical root, which walks every sub-folder and adds an inotify watch for each before returning. On a large tree that walk holds up whoever calls start(). I want start() to watch only the root itself through addFolder, hook up the socket notifier so events flow at once, and hand the recursive walk to a worker with QtConcurrent. The worker adds watches through a duplicate of the inotify descriptor made with F_DUPFD_CLOEXEC and closes its copy when done, so it never touches a descriptor number that stop() closed and the system handed out again. If the dup fails, I fall back to the synchronous addTree and emit treeWatched right away.

The hard part is events that arrive while the walk is running. The GUI thread can see a folder created under a parent whose watch the walk has not reported yet, and it can see watches go away. So I record folders seen during the walk by parent watch and name, and I record watch ids dropped meanwhile. In walkFinished I merge the walk's results. Entries already added by events keep their path, and dropped ones are skipped. Then I resolve the recorded folders against the now-known parents with addTree. The readEvents side still needs checking so it fills these records only while m_walk is set. isWalkingTree exposes that state.

Existing tests have to wait for treeWatched before counting folders. A new test should build thousands of folders, check that start() returns with one folder watched and the walk running, create folders during the walk, and confirm they are all watched and their changes reported.